In the old-style preset browser, "Save current settings as preset" writes the current preset slot as it was last stored. It does not write what is actually playing. If I tweak a couple of parameters and save a preset file without storing first, the file loses my edits. The file should hold the live parameter values under the current preset's name, and saving should leave the bank slots untouched.

Right now the browser's preset-save callback calls savePresetFile with getCurrentPreset(). That path builds XML from the stored slot through createPresetXmlForSlot, so any unstored edits in the parameter manager never reach the file. Storing first would fix the file but would also overwrite the slot, and the test wants the bank to keep the stored values. So I want a separate entry point that saves the current settings to a file. It creates a temporary PresetSlot with the current preset's name and numPresetableParameters values, passing -1 as the remaining constructor argument, since this slot is not part of the bank. It fills that slot from the parameter manager and writes it with createPresetXml. I need to check that createPresetXml accepts a standalone slot like this.

The copy loop from the parameter manager into a slot already exists twice, in storePreset and copyCurrentPreset. I'll pull it into a private copyParameterValuesInto that loops over the slot's own getNumValues(). That also covers the clipboard slot, which copyCurrentPreset already bounded by its own count. The button handler then calls the new method. The test should select a factory preset, change two tunes without storing, and save both the preset file and the bank. It should then check that a fresh instance loading the preset file matches every presetable parameter and keeps the name. Loading the bank file should show the slot still holding the stored values.